The transfer progress bar misbehaves in real terminals. It always draws the bar at full width, so in a narrow window the line wraps and every redraw leaves another stacked copy behind. A warning or other message printed during a transfer lands in the middle of the bar. If a transfer stops early, the partly drawn line is never ended, so the next output runs onto it. The final line can also show a stale count instead of the real total. The bar should fit the terminal, give way cleanly to other output, and always end properly.

Today `progressLine` builds a bar `barWidth` characters wide, then adds the percent, the byte counts and the rate and time left. It has no notion of terminal width. `draw` writes it through `writeError` with a leading carriage return and an erase-to-end sequence. That only redraws in place while the text fits on one row. Once it wraps, the carriage return goes back only to the start of the last row, and the copies pile up. Console also has no idea a half-drawn line is sitting on stderr, so `printErrorLine` or `printLine` appends its text right after the bar.

To fix width, `progressLine` takes a `columns` argument and the bar reads it once from `platform::stderrColumns()` when stderr is a terminal. I leave the last column unused, because writing into it wraps on some terminals, so the budget is `columns - 1`. The figures keep priority. The bar takes what is left after them and its brackets, which is three characters, and never more than `barWidth`. Below five cells a bar says nothing useful, so I drop it and cut the figures to the budget. A zero `columns` means no limit: the budget works out so that the width is exactly `barWidth`, and callers that pass nothing get today's output. The filled count scales to the actual width, not to `barWidth`.

The interleaving problem belongs in Console, not in the bar. Messages come from many places that know nothing of a transfer, so a single flag for "a live line stands on stderr" goes next to `put`. `writeLiveLine` sets the flag. `printLine`, `printErrorLine` and `writeOut` clear the line first, and both streams do this because they share the terminal. The bar's next update simply redraws below the message. `endLiveLine` keeps the line and moves to a new one. Clearing and ending are both no-ops when nothing is live, so extra calls cost nothing. `writeError` goes away, and any other callers of it still need a look.

`finish` now takes the final count and sets `done` before the last draw. Updates may have been throttled, and the summary should follow the true total. It then sets `shown` to false, so nothing draws afterwards. A new destructor ends the line if the bar was drawn but never finished, as on an error path. The check on `shown` keeps it from acting twice after `finish`. Every caller of `finish` has to pass the final count.

Tests should pin down several things. With no limit, the output keeps the full-width bar. A narrower limit shrinks the bar while the figures stay whole. A very small limit drops the bar and truncates the figures. The line length never exceeds `columns - 1`. The filled share follows the shrunken width, including at zero and at completion. The no-rate form ("--- B/s  -:-- left") should survive all of this.